The app looks for the installed Manual.pdf under share/doc/tamsel relative to its binary, but the manual is expected under share/tamsel. On an installed copy, the Help button and the preferences Help button then point at a path where the manual is not found. The app should find the manual in share/tamsel. The simulated workspace and the tests should agree on that location.

QtWorkspace::manualPath builds a list of candidates from the application directory. One is Manual.pdf next to the binary. Another is the installed path ../share/doc/tamsel/Manual.pdf. That second path is the part that is wrong. The fix is to point the installed candidate at ../share/tamsel/Manual.pdf and leave the lookup logic alone. Where the install step actually places the file is probably defined elsewhere and still needs a check, so that both sides agree. I don't want to keep both locations as fallbacks, because that would hide a mismatch instead of settling it.

The simulated workspace hardcodes /opt/tamsel/share/doc/tamsel/Manual.pdf. The app tests compare what the Help button and prefs' btnHelp: open against that exact string. All three need the new path together, or the tests would only be checking the fake against itself.

The Qt workspace test accepts either an existing file or a path ending in the expected suffix. That suffix becomes share/tamsel/Manual.pdf. The test still requires that the returned path contains no "..". That matters here because the candidate is still built with a relative ../ segment, so the path has to come out resolved.